SIP and modem voice playback each keep their own copy of the same WaveOut bookkeeping: the handle table, handle numbering, open-time argument and format checks, header preparation, and the WOM_DONE completion callback. The two copies can drift apart, and a fix to one can miss the other. I want both devices to share one implementation, with no change in how callers see them.

Right now SipWaveOut keeps a std::map<WaveOutHandle, Playback> and hands out handles with ++m_nextHandle, starting above 0x5300. Its Playback carries the format, callback, instance and header itself. It has its own find(). waveOutOpen checks the handle and format pointers and then IsConvertiblePcm. finish() marks the header done and calls the callback with WOM_DONE. ModemWaveOut does the same things almost line for line, with a base of 0x5700. I plan to move the shared fields into a LinePlayback base and put the map, the handle counter and these steps into a WavePlaybacks<Playback> template in platform/audio/WavePlaybacks.h. The template covers CheckOpen, add, prepare, find, all and a static Done. A free helper alone would still leave the map and the counter duplicated, which is why I prefer a container that owns them.

In the SIP header, Playback will derive from LinePlayback and keep line, leg, codec, playing and sequence. The private find goes away, and m_playbacks is built with 0x5300 so the handle numbers stay the same. The <map> include goes away. Tests should check that open rejects null pointers and unconvertible formats with the same codes as before, that handles still start after the base, and that Done fires exactly once, with the header marked done.